Several inspection test files each define their own helpers for building inspection inputs for ISO 19840, IMO PSPC and SSPC-PA 2. They also define a filled-in inspection record with a structure, coat, inspector, gauge and probe serials, and foil values. The copies have drifted apart: they take different optional parameters and go by different names. When the inputs or the record change, every copy has to be edited and can disagree. The tests should build these from one common, shared definition so that they describe the same fixtures consistently.

In this export test I have a local `fullRecord()`. It fills an `InspectionRecord` with `isoInputs()` and fixed text: "Hull, port side", "Primer", "A. Inspector", "G-1234" and "P-77", with foil stated 100 and measured 102. The report test has the same record under the name `recordOf(inputs)`. The report, command-line check, options and rules tests each carry their own `iso`, `pspc` and `sspc` builders. Their default parameters differ. The rules test's `sspc` takes spot size and low/high percent, and the options test's `iso` takes correction and area. The duplication is what invites the drift.

I will gather these into one shared test header, InspectionFixtures.h, inside the `quorvel::test` namespace. Each test file then includes it and uses `using namespace quorvel::test`. The shared `iso` and `sspc` probably need to take the union of the optional parameters each file used, with the same defaults the local copies had. Each call site then keeps its meaning. The record builder should take the inputs as a parameter, which is how the report test's `recordOf` worked, so the export test's calls become `fullRecord(isoInputs())`.

I keep `isoInputs()` local here because it is specific to this file's scenario: nominal 100, maximum 300. The readings and their comment depend on it. I leave the rules test's `pspcWithoutNominal` where it is, since nothing else needs it. An edge case is name clashes. Any local helper that shares a name with a shared one but has different parameters would cause overload ambiguity, so every duplicate has to go, not just some. `repeated` exists in two files with different signatures, so I leave it alone.

No behaviour under test changes. The proof is that every existing test still compiles and passes with the same expectations. The export test should still produce records 1 to 3 and the long group as id 4. Its stored record fields should still match the ones the shared fixture sets.